When a GEDCOM event carries only an age, an agency, a restriction, or a date made of words only, it counts as empty and is lost on write. Such events should survive and be written back as read, without an added "Y".

Today TEvent::IsEmpty returns false only for mirror events (ekWitnessMirror) and Asserted events. For everything else it checks date, place, value, cause, temple, notes, media, witnesses, citations and address. Agency, ages and restriction deliberately don't count as content, so an event the file gave with just an AGE or AGNC line looks empty and probably gets dropped. A date like "(summer of the flood)" parses to an empty date and vanishes with it. I could make IsEmpty count those fields, but that would change emptiness for events built in the program, not just those read from a file. Reusing Asserted is wrong too, because its tag line writes "Y".

So I'll add a separate Stated bit to TEvent that IsEmpty honours, set by the reader only when the detail has non-blank text. That covers AGE, agency (both the ST. AGNC row and the PRO-GEN church path) and a recognised restriction word. An unknown restriction word must not set it. For a word-only date I also keep the text as an inline note, so I'm moving AddInlineNote into TEventReading as AttachInlineNote. Tests should pin down that an event with only an AGE line round-trips without a "Y", that a blank AGE value still leaves the event empty, and that a word-only date keeps its text as a note.